When a sender restarts its frame numbering a little behind where it left off, a receiver that goes through RTP still treats the new stream's first frames as repeats of old ones and drops them. The decoder can start a new segment for a marked restart, but that mark does not seem to survive the trip through the RTP depayloader. The wanted outcome is that a restart marked on the sending side is seen as a restart after the RTP round trip: counted once, with none of the new stream's frames dropped as duplicates. Otherwise the start of every such restart goes missing.

Right now `ProcessRtpPacket` in the depayloader checks that the packet is long enough for a frame. It then returns `gst_rtp_buffer_get_payload_buffer(rtp)` as it is. The RTP marker bit is read nowhere, so whatever the payloader signalled with it is lost. The decoder restarts when a buffer carries `GST_BUFFER_FLAG_MARKER`, so that flag never reaches it. The new numbers can sit within the fill limit behind the old ones, and then the decoder can only read them as copies and drop them.

One option is to have the decoder guess a restart from the numbering. But a small step backwards looks exactly like duplicated or reordered packets, so it needs an explicit signal. The signal already exists: the payloader marks the first packet of a new stream, probably when it sees a DISCONT buffer. I'll carry it over by setting `GST_BUFFER_FLAG_MARKER` on the payload buffer whenever `gst_rtp_buffer_get_marker(rtp)` is true. I prefer this to translating it into DISCONT. The decoder keys on MARKER, and DISCONT on the depayloader side probably also comes up for ordinary packet loss, which must not count as a restart. The payload buffer can be null, so I only set the flag on a non-null one.

The test runs the full chain, `rtpzbadpcmpay ! rtpzbadpcmdepay ! zbadpcmdec`, through a harness. It numbers frames 0 to 4, then restarts at 3 with DISCONT on the restart buffer, and pushes EOS. It then reads the decoder's `stats` and checks three things: exactly one restart, zero `duplicates-dropped`, and `frames-received` equal to the number of frames pushed. Those three cover both losing the mark and counting the restart twice.